In the exam, a question's result lives on the shared question record, not on the paper entry. When a question appears twice on a paper, the two entries overwrite each other. Redoing one copy wipes out the other copy's completion, and the score, result page and review all follow that single shared value. Separately, submitting a paper with more than forty entries while sitting on a late entry can leave that question loaded. Keys on the result page then still reach it, and its open attempt is logged into the next exam. Each entry should keep its own result, and after submitting no question should stay loaded or open.

Today the exam writes completion into the question's record, the object reached through `record(id)->m_nResult`. The result page reads it back from there for the score, the written result page and the review list. A paper is a list of entries in `m_arrTestTM`, and nothing stops two entries pointing at the same question. My six-entry paper already does this: entries 1 and 6 are both question 1001. With one shared slot, whatever happens on entry 6 decides entry 1's fate too. Finishing entry 1, then going to entry 6 and pressing redo, clears the only result 1001 has. Going back to entry 1 then shows it as undone.

The fix is to make the result a property of the entry. I considered keying results by question id inside the paper, but that is the same shared slot under another name. The entry object already carries `m_nIndex` and `m_nState`, so `m_nResult` belongs beside them. The question record can still mirror the current entry's result while that entry is loaded, which is what `record(1001)->m_nResult` reflects in the new test. The paper's entries, though, become the truth for scoring, the result page and the review. The existing result-page tests that seed `recs[i]` or `record(1001)` therefore need to seed `paper.m_arrTestTM[i]` instead. The review test only needs to mark entries 1 and 3, since untouched entries count as unfinished.

Attempt logging into `tb_op_tm` has to follow entries as well. Each time an entry is left, or closed on submit, its own result is logged. For the repeated question the log should read 1001 done, 1001 not done twice (the redo and the leaving of entry 6), then 1001 done again when entry 1 is closed at submit. The score counts entries, so one completed of six gives the value the page computes, 2. The written page should show one right mark and five wrong ones. The review should hand over 1002 through 1005 and then 1001, from entry 6.

The second problem is submitting from beyond entry forty. Entry-by-entry handling probably stops at forty somewhere, so going to entry 42 and submitting leaves `Globals::s_pCurTM` pointing at that question. Its attempt then stays open. Key presses on the result page still reach the question, and the next `startExam` logs the stale attempt. Submit has to close and log whatever entry is current, whatever its index, and then clear the loaded question. That also keeps the states honest: only entries 1 and 42 are seen and the other forty are unseen. The submit confirmation for unseen entries is still asked and answered yes.

The edge cases I care about are a question repeated on the paper, and a current entry with an index above forty. There are also paths that touch the same values from other directions. The random-paper runs now compute results from `m_arrTestTM[0]` too. The stored-values loading elsewhere bounds scores, so anything that reads an entry's result should still be checked for a missing record.

The tests pin down the following. With entry 42 current, submitting leaves `s_pCurTM` null, and a key on the result page reaches nothing. The per-entry states stay as expected, and exactly two attempt rows are logged, unchanged after starting the next exam. With the repeated question, redo on entry 6 leaves entry 1 completed, and the attempt rows come out in order. The score is 2, the page marks are one right and five wrong, and the review order is as expected.